Smooth-shaded meshes currently come out with per-face normals as well as per-vertex normals. Each mesh should carry only the normals its shading needs: vertex normals for smooth, face normals for flat, since the engine derives flat vertex normals itself.

Right now `MeshBuilder::mesh` always fills `fnormals` by walking the faces three indices at a time and taking the cross product of each triangle's edges. A near-zero cross product (length under 1e-12) falls back to the sum of the three corner normals. It then appends `vnormals` only when `smooth` is set, so a smooth mesh ships both kinds. That is redundant at best. I suspect the engine may also read the presence of face normals as a cue for how to shade, which would make smooth meshes ambiguous. I'd rather make the two cases exclusive than keep both and hope the consumer picks the right set.

So the face-normal loop moves into the non-smooth branch, unchanged, sliver fallback included. The smooth branch writes only vertex normals. Positions, faces, material and the `textured` handling of `uvs` stay as they are. The header comment needs rewording to describe the two modes. Any caller that reads `fnormals` on smooth meshes still needs a look. A test should check that a smooth mesh has empty `fnormals` and three floats per vertex in `vnormals`. It should check that a flat mesh has empty `vnormals` and three floats per face in `fnormals`. It should also check that a degenerate triangle still gets a unit normal from its corners.